The signal picture's header says only that styles 3..5 are "further styles". It gives no meaning for BorderStyle values and no vertical scale. The frequency scale also cannot follow the real sample rate of the arrays shown. Each style, the border values and the GridYMin..GridYMax mapping should be documented. Callers should be able to set the sample rate so frequency labels come out right when audio isn't 44100 Hz.

The header comment names styles 0, 1 and 2 but leaves 3..5 as "further styles". BorderStyle is a bare int with no listed values, and nothing says what GridYMin and GridYMax mean on the vertical axis. Anyone picking a style or setting the grid from outside has to read the drawing code. The frequency scale has no input for the sample rate, so it probably assumes 44100. That gives wrong labels for any other rate. I'll extend the header comment to describe each style by its Russian display name. For the vertical range I'll state that 0 % maps to -100 dBFS and 100 % to 0 dBFS for spectra, and to -1 and +1 for the oscilloscope. I'll note BorderStyle 0 none, 1 line, 2 sunken beside the setter.

For the rate, a SampleRate/setSampleRate property pair matches the other getters and setters here better than passing the rate into ShowArray. The rate changes rarely, so it shouldn't travel with every frame. It defaults to 44100 so existing callers keep their current behaviour. In the implementation, setSampleRate should reject zero or negative values, because they would break the bin-to-Hz arithmetic. It should also trigger a repaint. The scale labeling needs to use the stored rate, and callers that know the stream rate should set it. A test should check that the default is 44100 and that the top frequency label is half of a rate that was set, for example 48000.